Script handlers added from Lua to an input responder's notifications (onFocusIn, onFocusOut and the rename notification) never learn which entity fired them: their first argument always arrives as nil. The entity classes and their Lua handles exist now, so these handlers should receive the responder's entity as a checked handle, the same way other entity notifications do. All the entity-, effector- and rendered-object-based notification classes that the Lua API expects should also be available to scripts under their usual names, consistently in one place, so scripts can subscribe to them uniformly.

Right now the responder file registers its own two Lua classes, "Notification_Entity_ScreenFocus" and "Notification_Entity_String_String", with custom add functions. Those wrap the Lua function in a ScriptFunctionRef through functionRef and connect an EventScriptHandler or RenameScriptHandler. Both handler types drop the Entity* they receive and pass an empty luabind::object in its place, so Lua sees nil. The comment above them says this was temporary until entity classes landed. Meanwhile, the shared notification registration only lists these classes in a comment, and Entity::registerLua defines "Notification_Entity" and "Notification_Entity_Float" separately with sceneNotificationClass.

The cause of the nil is that there is no callNotificationHandler overload for Entity*, and no generic firable class for these signatures. The better fix is not to teach the local handlers how to push an entity. Instead I add ScriptManager::callNotificationHandler overloads for Entity*, Effector*, RenderedObject*, ScreenFocusInfo* and AnimationEffector*, each pushing checked handles, nil for null. Then every class goes through firableNotificationClass in registerNotificationLua, in the order the old comment gave. That removes the responder's bespoke handler classes, functionRef, addEventHandler and addRenameHandler, and drops the ScriptCall.h and <memory> includes they needed. The responder keeps only the eventOf property accessors and a note saying where the classes now live.

Each class name must be registered exactly once. So the two sceneNotificationClass entries in Entity::registerLua go too; otherwise luabind would see duplicate class names. Registering the firable versions also adds "fire" to the responder's notifications, and they keep removeAll and add, which is probably fine. CursorEntity and Hotkey still lack classes, so they stay as comments. The notification file now needs includes for Entity, Effector, RenderedObject, AnimationEffector and ScreenFocusInfo, and the ScriptManager header needs forward declarations. I should check that any other sceneNotificationClass users don't collide with the new names.

A test should add a Lua handler to onFocusIn and to the rename notification, trigger each from C++, and assert that the first argument is the responder's entity handle (not nil), and that the focus info and the old and new names arrive intact. It should also check that a null Entity* still arrives as nil, and that "Notification_Entity_Float" handlers still work after the move.